The help window control is tied to Quillmark. It hard-codes the "Quillmark Help" title, a mapping from topic numbers to the program's qrc help pages, and registration of the program's help resource. HelpTopicOf also falls back to the program's contents topic. This means the generic control cannot be reused with another set of pages. The control should only display a book of pages that it is given. The program's pages, title and topic mapping should be supplied by the application side. Opening help from the program and from its tests should behave as before.

Today THelpWindow's constructor takes only an owner. It registers the help resource once through a static initializer, sets the window title to "Quillmark Help", and points the Contents and Index buttons at HelpPageFor(htContents) and HelpPageFor(htIndex). HelpPageFor is a switch over every program topic that returns qrc:/help/ plus a page name. HelpTopicOf returns htContents when no widget in the chain carries the helpTopic property. The callers in main and the tests open help through ShowHelpTopic, which sits next to the window. So all knowledge of the program's pages lives in the controls layer.

I will give the window a book value holding a title, a contents URL and an index URL. The constructor keeps the book and uses it for the title and the two navigation buttons. The topic-to-page switch, the resource registration and the topic-showing function move to an application-level help module that exposes ShowProgramHelp and ProgramHelpBook. HelpTopicOf returns 0 when no property is found, so the control no longer depends on program topic constants. Whether 0 still maps to the contents page needs a look. The old default branch sent unknown topics to contents.html, and the test row for topic -5 expects the "Quillmark Help" page.

Every caller has to switch from ShowHelpTopic to ShowProgramHelp and include the new header. That covers main, the small-dialog tests, the main form commands test and the help-pages test, which now passes ProgramHelpBook() so the resource gets registered. The existing tests should keep checking several things. One window serves all topics, each with its page title. Back works after Contents. Help opened from a modal dialog is application-modal and returns to non-modal afterwards. The window closes with the main form.